The command-line tools check permission flags by hand, command by command, so they can drift from the rights the windows use to enable their controls. Every command should refuse or allow exactly what the one shared rights table says. The schedule-export tests must then use an account that could really export, not one with no rights at all.

The schedule-export test checks what a restricted account gets back. For the door and unit schedules it calls exportSchedule with an empty Permissions. The door row it expects ends in an empty field, probably where the cut column is left blank, while the Permissions::all() calls earlier in the test get the full export. That worked while the export code only looked at the cut-reading flag. Other commands such as print and exposure are moving to requireRight with Action values from the shared rights table. The export path probably follows, needing at least Run Reports, so an account with no flags at all would be refused and these assertions would fail for the wrong reason.

I add a small reportsOnly() helper next to without(): an account that may print reports and nothing else. It still lacks the right to read cuts, so the test keeps pinning down the redacted export for a realistic account instead of an impossible one. I don't use without(&Permissions::readPrintPinning), because keeping every other right would hide whether the export needs anything beyond reports. The expected rows stay as they are. The command-level test separately pins that export doors is refused, with exit 1, when its action's flags are missing.